Only the combo edit has an AutoSelect setting today. Plain mask edits, spin edits included, have no way to decide whether tabbing into them selects the whole text. Qt's line edit selects everything on keyboard focus regardless. Every edit should offer an AutoSelect property, on by default. With it on, keyboard entry selects the text. With it off, the caret and selection stay where they were. A left-button click should never select everything.

Right now only TExCustomComboEdit has a public AutoSelect field, and it acts on it in its own DoEnter: it selects all unless the left button is down or direct input is off. The base TCustomMaskEdit has no such control. QLineEdit::focusInEvent also selects the whole text on tab focus by itself, so turning the flag off couldn't keep the caret even if the base class had one. I'll move the property to the base with AutoSelect/SetAutoSelect and a virtual SelectsOnEnter, which DoEnter checks. The combo edit then only overrides SelectsOnEnter to add its FDirectInput condition, and drops its own field and DoEnter.

To stop Qt's own selection, focusInEvent will save the cursor, the selection start and the selection length before calling QLineEdit's handler. When AutoSelect is off, it puts them back afterwards, keeping the caret at the correct end of a backward selection. TComboEdit in the shell combo box selects on its own in focusInEvent, so it needs SetAutoSelect(false). A test should tab into a spin edit with the caret at 2 and check both flag values, then check that a click selects nothing.